When a fatal error happens while standard error is a pipe nobody reads, the fatal line goes missing. A failed check or a netlist that cannot be loaded leaves the line in none of the log files, and no WARNING, ERROR or FATAL file is created at all. The check's SIGABRT also arrives far past the end's 10 s bound. The fatal line should be in every log file from INFO up to its own severity. The process should still end its own way, well within the bound, even when standard error takes nothing. For a netlist load failure, the log files are the only place the reason is written.

Today a fatal line is copied to standard error first, and only then written to the log files. That copy runs under the end's bound of 10 s. When standard error is a pipe whose reader has stopped, the copy uses the whole bound. After that nothing writes the log files, so the line is lost from all of them. The WARNING, ERROR and FATAL files never get created, because this fatal line would have been their first. The end also comes late: the failed check's SIGABRT has been seen only after 26 s.

The root problem is the order and the budget. The log disk is healthy and is the durable record. For a netlist that cannot be loaded, the controller's reader is told the reason nowhere else. So the log files should get the line first. The copy on standard error is a courtesy and should get only a share of the bound, which I plan to set at 1 s. That leaves the rest of the bound for the actual end: abort for a check, exit status 1 for the load failure.

I considered skipping the standard error copy whenever the pipe looks full. But a reader may come back, and probing fullness races with it. A bounded attempt after the durable writes is simpler and keeps the copy when someone is reading.

A copy given up on may still be running in the deadline worker when the process goes on to abort. The worker's new late-end hook, which settles a given-up job's account when it ends, and WriteAll's waiting on a non-blocking full pipe probably bear on this. I still need to check that the fatal path doesn't wait on an overrun job. It also has to create the higher-severity files on the spot if they don't exist yet.

The edge cases come from when the process dies. A failed check on a missing netlist flag dies before it connects, so Controller::Start fails and its message carries the signal description. A missing netlist file dies after it connects, so WaitForExit and DescribeWaitStatus give "exit status 1". Both need their line in all four severity files, INFO through FATAL. A log file's name carries its severity as ".log.SEVERITY.", so the test gathers the files by that part of the name.

The test should cover both cases in a loop. Each case gets its own log directory and a standard error fifo that is filled before start. For each case, the test asserts three things:
- the expected end, found within the end's description,
- a total time under 10 s,
- the fatal line's text in the concatenated files of each severity.

Both time limits are 10 s: the end's own bound, and the limit the test checks. Timing the whole run from start to end is what catches a standard error copy that eats the entire bound. The test should pass --alarm_on_failure=false so nothing else interferes, and print each outcome for diagnosis.